In the calculator window, pressing Enter in an input field does nothing useful today. The user has to reach for the mouse and click that tab's "Calcola" button. Pressing Escape in a date field also does nothing, so a date mistyped mid-edit cannot be undone from the keyboard. Enter in any input field of the interest, second and fee tabs should compute that tab, exactly as its "Calcola" button does. Escape in a date field should restore the date the field held when it received focus. This makes keyboard-only use practical.

Right now `ConnectHandlers` puts one key filter on a flat list of fields: ECapitale, EInizio, EFine, Edit1, ECompetenze, EspeseE, EspeseI and ETotaleInv. That filter only calls `Solonumeri(key)`. Nothing links a field to the tab it sits on, so the filter has no way to know which compute button Enter should trigger. I'll group the fields by tab and pair each group with its button. ECapitale, EInizio and EFine go with BCalcola. Edit1 goes with Button1. ECompetenze, EspeseE, EspeseI and ETotaleInv go with Button2. Every field keeps the same filter it has now, with one addition: after `Solonumeri` runs, if the key is still a carriage return, the filter calls `click()` on the paired button. Because it goes through `click()` and not the handler method, anything connected to `clicked` reacts just as it does for a mouse click. That matches "as its Calcola does", and a test can count clicks.

For Escape, I'll check once at install time, with `qobject_cast`, whether the field is a `MaskedDateEdit`. If it is, Escape calls `RevertToFocusText()` and clears the key so nothing further handles it. I still need to confirm that `RevertToFocusText` exists on `MaskedDateEdit` and remembers the text from focus-in. Non-date fields skip this branch and keep going through `Solonumeri`. I also need to check that `Solonumeri` lets carriage return through; if it zeroes the key, Enter would never reach the button. Edit2 and Edit3 keep their own handlers.

The test should send Return to ECapitale and Enter (the keypad key) to EspeseI, and check that BCalcola and Button2 are each clicked exactly once. The interest tab's dates are empty at that point, so computing it reports a message box. The test should catch that box and expect exactly one.